The full-disk test only covers a restore that the disk refuses while a termination signal ends the program before the window can show the result. There is a second moment that nobody checks: the refusal's "Error" alert is already up, the user has not answered it, and the program is closed. The next start should still tell the user what happened, once, but worded as a restore that had ended before the close rather than one still under way. Both moments should be checked byte for byte, including the untouched library and backup, so this behaviour does not regress.

The current test chooses a restore, makes the library folder's disk refuse writes with ENOSPC, clicks "OK", and straight away calls the headless backend's terminate. It then pumps briefly, clears any alert still up as if its window went away, and starts again. At that start it expects one notice saying the restore "was under way when the program was closed", with the disk's shown path and "No space left on device". It also checks that the library and backup are unchanged and that a further start says nothing. The leftover-alert loop has a comment about an alert that came up "while the program went to the background". That means the backend's terminate passes through the background, which runs the main queue, and so the result's alert may already be up. The test therefore does not pin down which moment it is exercising.

I want two moments, each pinned down exactly. In the first, the signal arrives while the restore is under way and its result is still waiting on the main queue. In the second, the result's "Error" alert is showing and unanswered. The notice should say "was under way when" for the first and "had ended before" for the second. Everything else in the message is the same, so a parameterized test fits better than a copy. Each case carries a label, whether the alert is shown first, and the phrase the notice uses. I also print the label through PrintTo and use it as the test name, so failures read clearly.

To make the first moment deterministic, I stop using the backend's terminate. I call the application's terminate directly so the program ends at once, with no main-queue pass between the click and the end. Otherwise a background trip would run a pass and show the alert, which quietly turns case one into case two. There is a second trap. An end probably drops queued work that has not started, so if I signal too early the restore never runs and nothing is refused. So in the first case I wait until the disk fault reports it has been asked at least once. The main queue does not run during that wait, so the result stays queued. The wait sleeps a millisecond at a time, with a two-minute wall-clock guard that fails with "the restore never reached the disk" instead of hanging.

In the second case I pump until an alert is visible and assert that its title is "Error" before terminating. The existing cleanup then dismisses it with no delegate. That stands for the window going away without the alert being answered, and it should not count as an answer. The other backup tests suggest the outcome is kept as ended once the alert shows and cleared only by an answer, but I should check that against the code.

The expected message is built from the case's phrase plus the unchanged tail. The screenshot file name gains the label so the two runs do not overwrite each other. The header comment at the top of the file also needs to describe the second moment.

The test should pin down the exact wording for each moment, that the notice appears once and Escape dismisses it, that the library tree and backup bytes are unchanged, and that the start after that is silent. I need the chrono, thread, ostream and application headers for the wait, PrintTo and the direct terminate.